When the device list is hidden, the main window shows only the selected device. Its title still reads as the plain program name, so nothing tells the user which device is on screen. The title should name the selected device by IP address, plus its description if it has one. It should go back to the program name once the list is shown again, whichever way the list is hidden or shown. The grid's state-filter buttons should also follow each new summary. The Ethernet reset toolbar action should give the same "not yet" feedback as the other unfinished actions, rather than doing nothing.

Today ShowDevicePanels, unless it returns early, calls setWindowTitle(kCaption). The toolbar's showGridPanel action is wired straight to QWidget::setVisible on m_gridPanel. The dock's visibilityChanged handler only syncs the action's check state. Nothing ever makes the title depend on whether the grid is hidden, so with the list closed the user sees a single device and no hint of which one.

I want one place that decides the caption. If the grid panel is not hidden, it sets kCaption. Otherwise it reads the konfig of m_table.selectedDevice() and builds the program name, ": " and the IP address text, cut to 63 characters. When popis is not empty it appends " - " and the description. The new helper gets called from three places: ShowDevicePanels, the toggle handler, and the visibilityChanged handler. The toggle currently goes straight to setVisible, so I'm replacing it with a lambda that sets visibility and then refreshes the caption. Visibility can also change through the dock's own close button, which is why the visibilityChanged path needs the call too. That handler returns early when the window isn't visible or m_destroyed is set, so the caption is never touched during teardown. I use isHidden rather than isVisible, so the test doesn't depend on whether the main window itself is showing.

An edge case to check is whether konfig gives something sensible when the selected device is invalid or was never set. It probably returns a default record with an empty address, which would leave a trailing ": ". I should look at that.

Two related items belong alongside this. UpdateSummary should pass the summary to m_gridPanel->applySummary before ApplyGridFilter. The panel's filter buttons enable and uncheck according to the sums, and filtering then reads the current state. The resetEth action also gets connected to notYet, like the other placeholder actions. A test for the caption should hide the grid with a device selected and check the title holds the IP and description. It should then show the grid and check the title is back to kCaption, and it should try a device with an empty popis.